A JPEG that is cut short still shows the rows it holds, which is wanted. But a file of a few bytes can declare billions of pixels, and the decoder then keeps producing made-up rows with no end. Once the rows go past what the bytes read could hold, decoding should stop and report the file as truncated. The user should be told only once.

Today, when the stream runs dry, `FillInputBuffer` supplies `kEndOfImage` so the file ends cleanly, and the library makes up every missing row. The only state I keep is `truncationReported_`, and nothing limits how many rows the library may make up. A header claiming huge dimensions over almost no data turns into a long, costly run of invented rows. I want to record the bytes read and the rows decoded at the point the data ended, then refuse any later row that lies past what those bytes could account for. Huffman coding needs at least two bits for each 64-sample block of each component, so a ratio of pixel bytes to file bytes is a sound bound in any sampling, and I add a little headroom. Real truncated photos stay well inside it. A hard cap on dimensions would instead reject large genuine images.

I hook the error manager's `emit_message` so I can notice the library's own premature-end warning, probably through a code from jerror.h. I keep the library's original handler so messages still pass through. A scan that meets EOI before its last iMCU row also counts as the data ending, even if the file goes on. Errors thrown after the data ended, in `ReadHeader` or `ReadLineAt`, should report `kMsgFileTruncated` rather than failing silently. Separately, the line cache must not allocate a line wider than the image memory share, since a few header bytes can set that width. Tests should cover four things: a cut-off photo still returns its real rows; a tiny file with huge dimensions fails as truncated without a large allocation; the message appears once; and EOI in the middle of a scan is caught.